The configuration still carries a latestVersion value. It can be read from the "values/latestVersion" key in the configuration file, and it defaults to the program's own version. Nothing should depend on an externally supplied latest-version setting any more, so this value should go away entirely. The config should then hold only the values the marketplace work actually needs.

Today Config has a latestVersion string. The kTextKeys table maps "values/latestVersion" onto it, so it is loaded from the configuration file along with Head, rowTemplate and cachePassword. Config::defaults() fills it with platform::programVersion(). This makes it a second, overridable copy of the program version. I want to drop the setting rather than keep it and ignore it: a key that reads but has no effect invites confusion. The header comment also speaks of "the four values" the marketplace work depends on, and that count should become non-specific instead.

Once the field, its text key and its default are gone, an existing configuration file that still has "values/latestVersion" probably just leaves that key unread. That is worth confirming in the loader. Any code that read config.latestVersion still needs a look, presumably switching to platform::programVersion() directly. A test should check that defaults() and loading still fill rowTemplate and cachePassword as before, and that a stale latestVersion key in the file is tolerated.